When a second demo service is started on a port that a running service already listens on, it starts without complaint. The two then split the incoming traffic between them, which is confusing and hard to diagnose. The second service should refuse to start, exit with a distinct status, and tell the user that the port is taken and how to pick another one. The first service should keep serving.

Today DemoService leaves the HTTP library's default socket options in place. Those defaults set SO_REUSEPORT along with SO_REUSEADDR, so a second bind_to_port on a port that a live listener holds succeeds. On failure, main only prints "cannot listen on addr:port" and returns 1, with no cause. I want to install my own socket options that set only SO_REUSEADDR. That way a restart can still rebind a port whose old connections are in TIME_WAIT, but a live listener yields EADDRINUSE. I won't simply drop the hook, because I want to keep SO_REUSEADDR.

To report the cause, bind() clears errno first and records it as m_bindError when the port is negative. I expose that through bindError(). The assumption is that errno still holds the bind failure after the library returns, which is probably true but worth checking. In main, EADDRINUSE gets a message that names the port and address, says "already in use", suggests --port N, and returns 2. Other failures keep exit code 1 and now include strerror. The test starts a second binary on the fixture's port. It must exit normally with code 2 within five seconds, the stderr text must contain both phrases, and the first service's /healthz must still return 200. If the second process stays up, the test kills it and fails.